Restoring the race store is slower than it needs to be. The restore first saves the current store as a before-restore backup and only afterwards copies the backup's pages in. Overlap the two so the restore finishes sooner. The store must still stay unchanged if either step fails or is stopped.

Today restoreRaceStore calls backUpRaceStore to write the before-restore copy, and only when that returns does PageCopy::copy begin moving the source's pages into the target. The copy waits for the save. The copy's pages go into the log and nothing reaches the store until the final step commits. So the save can run on its own thread, reading the store as last committed, while the copy fills the log. What matters is that the commit never happens before the save is complete. Saving afterwards would defeat the purpose. I'll give PageCopy::copy a second callback, beforeCommit, that is asked once before the step that will commit.

In that callback I call saving.get(). It blocks until the save finishes and rethrows any exception from the save, and the contract leaves `to` unchanged. Holding the save in the std::async future also means an early exception from the copy, for example a failure to start the backup, lets the future's destructor wait for the save rather than leave it running. Small stores are a tricky edge case. The copy has to learn its page count before it commits, so its first step must take a single page. A test should check three things: a failing save leaves the store as it was and the error propagates; a stopped copy leaves it unchanged; and a one-step store still saves before commit.